Two benchmarks, the level-loading one and the physics one, each carry their own copy of the same temporary data-tree code. Each creates a uniquely named temp folder, writes files into it under relative paths and deletes it when the benchmark ends. The copies differ only in the folder prefix. The duplication should go away so the two benchmarks share a single implementation, and future benchmarks can reuse it instead of copying it a third time.

Today GeneratedLevel builds a pattern of System::getTempPath() plus "varnel-loadlevel-XXXXXX" and hands a writable buffer to mkdtemp. It stores the result with a trailing slash in root, or an empty string if creation fails. Its destructor calls remove_all on root and ignores errors. Its write() creates the parent directories and writes the text in binary mode. BenchData in the physics benchmark does exactly the same with "varnel-physics-". I'll move this into a shared TempDataTree class in BenchSupport, in a support header next to BenchSupport.h. It takes the prefix as a constructor argument and owns root, write() and the cleanup in its destructor. I'm using a base class rather than a free helper because both subclasses read root and call write() directly in their constructors, so those bodies stay unchanged.

The base has to keep the edge cases intact. root must stay empty when mkdtemp fails, because both constructors return early on that. It must keep its trailing slash, because write() joins paths by string concatenation. root and write() must be reachable from the subclasses, and I should probably copying so the folder can't be removed twice. After this, the <filesystem>, <fstream> and <vector> includes in these files may no longer be needed, which is worth checking. A test should check that the folder exists while the object lives, that write() creates nested files, and that the folder is gone once the object is destroyed.